The recorded print system used by the tests always reports a fixed printer name. It cannot model a print server that names another printer when a job ends, for instance because the printer in use was removed. Without that, no test can check that the status panel follows the server's new answer straight away.

Today `testoPannello` returns the fixed text "Stampante registrata" whenever `stampantePresente` is true, and the native path of `cartella` otherwise. The fake does nothing when a job ends. The real print system now has a `lavoroFinito` hook that the fake has to override. Through that hook the main window probably learns the new printer even when the print was not started by one of its own commands, such as the final results. I'm keeping the printer name in a settable `nomeStampante` whose default is the old fixed text, so existing expectations still hold. I'm also adding `dopoIlLavoro`, the name the server will report after the next job.

In `lavoroFinito`, an empty `dopoIlLavoro` means the printer stays the same, so it returns without notifying. Otherwise it moves the value into `nomeStampante` with `std::exchange`, which makes it one-shot, and calls `cambiato()`, probably the existing change notification. The header needs the two fields and the override declaration, and the file needs `<utility>`. The test sets `dopoIlLavoro`, calls `lavoroFinito`, and expects panel 6 and the recorded `barraStato[6]` to show the new name.